The headless script-event tool still builds its round on the app-level game state. That state carries window and screen concerns, and the other command-line tools and the boss benchmark are moving off it. This tool needs to run a script event against a plain game world, the same model the game plays on. Setup must stay as it is: built-in round 1 of world 0, zone 0, player at the start. The printed "say:" lines and the variable listing must also read as before.

Today `setUpHeadlessRound`, `printState` and `runEvent` all take a `GameState` from `app/game_state.h`. Setup builds all courses, sets world 0 and character 0, starts round (0, 1), moves the player to the round's start with `body.setPosition`, and sets `screen = Screen::Playing`. `runEvent` then raises the event `a.times` times, calls `applyScriptDamage` after each one, and prints the say log and ten named variables through `getGameVariable`. Nothing here needs the app layer. The header only matters because the scripting and round functions accepted that type.

I'll move the file to `World` from `game/core/world.h`, to match the other tools. The body now exposes `position` as a plain field, so I assign to it rather than call a setter. The screen flag becomes `world.view = PlayView::Course`. I'll also add `<memory>` directly, since the file uses `std::make_unique` and `std::shared_ptr` and should not count on a transitive include. The function names and arguments to `startRound`, `raiseScriptEvent`, `applyScriptDamage` and `getGameVariable` stay the same. Only the type they receive changes, and each of those needs a check that it has a `World` overload.

One new concern: the world probably queues sound and other events for a front end to consume. This tool has none. So after each raise-and-damage pass I clear `world->events`, as the other converted tools do after a frame. Otherwise many repetitions could let the queue pile up. A test should run a known script event several times with `times` greater than one. It should confirm the "say:" lines and the printed gems, hearts, position and physics values match the earlier output for that round. A run with no script should print only the variable listing.